The command-line reader no longer reports its own failures: reading a value now raises when a key stands at the very end of the line with no separator, and the start mode is decided once and then kept. The fuzz check for that reader still assumes every read quietly returns "" and that asking for the start mode re-reads the current arguments. It needs to follow the new contract so it keeps proving the same things. Any argument string must still be read without a crash. The only failure allowed is an invalid argument for a trailing key.

The harness imports startup::ReadCommand with a using-declaration and treats its result as always present or "". Until now that held because the reader ran inside an ErrorScope named "ReadCommand" and swallowed the failure. That wrapper is going away. ReadCommand now calls ValueAsTyped directly, so a trailing key raises a platform::Failure straight to the caller, and the harness would treat that as an escape. GetStartModeIntegrated also changes. It now decides only when Modes().Decided is false. Each input sets platform::Process().arguments, but from the second input on the harness would read back the first input's modes and LogfilePath.

I shadow ReadCommand with a local file-static wrapper. It catches platform::Failure and, as the start-up path does, returns "" so that the value comparisons stay meaningful. Any failure whose number is not kInvalidArgument goes to fuzz::Broken, which records the contract precisely instead of accepting any failure. For the mode, I call startup::DecideStartMode() after assigning the arguments. I prefer that to clearing Decided by hand: it is the entry point the start-up uses, and it re-reads EXTERNAL and LOGFILE from the current input. I also move the file's own header include to the top, so it compiles on its own.

Edge cases are a trailing EXTERNAL or LOGFILE. For these, DecideStartMode keeps the failure in CommandLineFailures and uses "", and my wrapper also gives "", so the comparisons agree. I still need to check whether the kept failures pile up across inputs when ReportCommandLineFailures is never called, and whether GetPathLogfile now returns the stored LogfilePath. The harness should pin down that the modes follow EXTERNAL exactly and that the log path upper-cases to the value that was read.